When the approximations or reducts are shown in the window and the user toggles attribute names, the window does not redraw those results with the new naming; the branch taken probably draws the exhaustive listing instead. Toggling names should redraw whatever rough-set result is currently on screen, now with or without names, so the user can switch naming without re-running the "show" command. The window test should check this order: show first, then toggle.

Today `Application::toggleNames` redraws only two things. In `ListingMode::Lem2` it calls `showLem2`, and in every other mode it falls through to `showExhaustive`. `showApproximations` and `showReducts` page their text through `showPagedText` with `state_.shownNames()`, but nothing records that they are on screen. So a toggle while they are up probably goes to the exhaustive redraw and not to the text the user is reading. The existing test hides this because it toggles names before showing the approximations. I'll give `Application` a member-function pointer, `analysisShown_`, which each show function sets to itself, and have those functions also set `listingShown_`. `toggleNames` then calls the stored function when the mode is `ListingMode::Text` and one is set. A pointer is simpler than a new enum or a flag per result kind, and each result keeps its own drawing code. The start value is nullptr, so with nothing shown yet the old fallback stays. I still need to check whether other paths that take over the window, such as showing the exhaustive listing or loading a new table, should reset `analysisShown_`, so a later toggle doesn't redraw stale results.

The test should show the approximations, toggle, and expect the first line below the time line to read "Atrybuty: {a1, a2}". I'll also make `belowTimeLine` erase at most one line, so an empty page doesn't call `erase(begin())` on an empty vector.